The receipt-chain options spell their executor and capability-id sets as `std::set<std::string>`. Every caller repeats that type: the gate service, the HTTP load tests and many others. The options should use the project's shared trusted-set type from the core document header, so callers write one name. The comments should also say what an empty set means compared with an absent one.

Today `ReceiptChainOptions` holds `std::optional<std::set<std::string>>` for both `trusted_executors` and `expected_capability_ids`. Most call sites build `std::set<std::string>{...}` inline, which makes lines long. The core document header already provides `TrustedSet`. I'll include that header in the receipt header and switch both members to `std::optional<TrustedSet>`. One set type then serves receipts and the rest of the core.

I could add a local alias in the receipt header instead. That would leave two names for the same idea, so I'll reuse the existing type. Every brace-initialised call site then has to change: `GateService`'s verifier, `receipt_chain_extends` uses, and the load-test assertions in this file. I also need to check that `TrustedSet` accepts brace-lists of strings, including an empty `{}`. The existing tests already pin the semantics I want to keep. An empty set trusts nobody, so the chain fails. An absent set skips the check. A capability set lacking an id fails.